Today, calling OVnode_gettransform or OVnode_getorientation on a node that has no transform quietly writes the identity. The caller cannot tell that result apart from a real identity transform. These getters should report whether a transform was actually found, as the other node getters already do.

OVnode_gettransform asks xform_of for the node's transform. When that lookup gives nothing, the function fills the output with the identity and returns void. OVnode_getorientation is built on it, converting the matrix through OVm4_2pq and copying out the quaternion, so it has the same blind spot. Setters such as OVnode_setorientation and OVnode_settransform, and getters like OVnode_getrotation, already return int. The simplest consistent fix is to return x != nullptr from gettransform and pass that result up through getorientation.

I keep writing the identity on failure, so callers that ignore the result behave exactly as before. The header comment should say this. Both prototypes change in the public header, and so do the weak declarations in the input code, or the signatures will conflict. A test should check two cases. A node with no transform must return false and get the identity. An xform node must return true with its real orientation.